The COM-port dialog only ever lists COM1 to COM8 as openable ports. A COM number above COM8 that the settings or ZUVO_PORTS tie to a device never appears in the list, even when it opens. That makes a configured higher port impossible to pick there. It should be probed and listed too.

Today Link::probePorts walks a fixed range from kFirstProbedPort to kLastProbedPort. For each number it sets the COM number and the opening baud, tries to open the port, and collects the ones that open. The range is baked into the loop, so the dialog cannot ask about a port outside it. I don't want to widen kLastProbedPort. That would make every caller probe many more numbers, most of them with nothing behind them. Instead I'm adding an overload that takes the numbers to try and probes them in the given order. The existing signature builds the default range and forwards to it, so current callers keep their behaviour.

The dialog then builds its own list. It takes the default range plus any override keys above kLastProbedPort, up to the highest number the edit text can name, which is 99. The exchange begin, the quiet close and the restoring of number and baud stay shared between both paths.

A test should pin down a few things. The no-list overload still tries only the default range. The given order is kept in the result. An override for a number like COM12 shows up in the dialog's list when its device opens.